Code outside the selection-context stacks has no way to reach every context that is currently stacked. It needs to visit each live context once, for example to act on all of them when something they may refer to changes. Today each caller would have to walk the event-loop levels, the persistent stack and the per-window entries itself, and it could visit a context twice. The stacks should offer one walk that covers all three and visits each context only once.

The stacks keep contexts in three places. Each event-loop level node in s.general holds its own context, an optional override_context, and a chain of pushed nodes linked through stack_entry. The persistent array is meaningful only when persistent_exists is set, and only up to and including current_persistent_index. Each device also has nodes that carry contexts. I want one function, sel::for_each_stacked_context, that takes a std::function callback and covers all three places, so that no caller has to know how the stacks are laid out.

The same context can sit in more than one place, for example as a level's own context and as its override, or on a device as well. So I record every context I have visited and skip any pointer I have already seen, along with any null pointer. A plain vector with std::find is enough because the stacks are small, and that is the reason for adding the <algorithm> include. The persistent walk uses `<=` so the current entry is included. A test should stack one context in several places and check that the callback runs once for it, and should check that persistent entries above the current index and null slots are never visited.